The chip's option bytes and the decoded option states currently sit in the link state, even though they belong with the option tables. I want them held with the rest of the option data. The clock report and the option read should use them there, and the reports must not change. For letter "C" chips, the external clock must still be halved when the chip's Double_speed_YES option is on.

Today `report_MCU_clock` decides halving for letter "C" by calling `chip_option_state_on(f, "Double_speed_YES")`. For any other letter it falls back to `f.link.chip_double_speed`. `read_options` refreshes entry 16 of `f.link.chip_option_bytes` through `encoded_option_byte(f, 16)`. Both helpers take the whole Form and hide where the data lives. Since `chip_option_bytes` is leaving `LinkState` for `f.options`, I'd rather read the option data directly than keep Form-wide wrappers alive. `decode_option_states` already moves to taking `f.options` and a series. In this file I default `halved` to `chip_double_speed`. For "C" I look up the state's index with `option_state_index` and read `f.options.chip_option_states`. Entry 16 comes from `option_byte_table[16].value`, which is probably what `encoded_option_byte` returned after `encode_options`.

The lookup has to be defensive. If the index is negative or not below the states' size, "C" reports no halving rather than indexing out of range. A state counts as on when its text converts to a number above zero. A test should set up letter "C" at 22118400 Hz with `chip_double_speed` false and `clock_doubled` 0. With the Double_speed_YES state set to "1", it should expect an internal clock of 22.1184MHz and an external clock of 11.0592MHz. Other callers of the old link field, such as the Series 7 test, need to point at `f.options`.